The folder list and the run's directory list each keep path bytes their own way. The folder list has a private block store that only it can use. The directory list built from plain strings copies everything into one exact-size buffer. I want a single shared way of keeping path bytes that both use. Views must stay valid and NUL-terminated as before, and the duplicated copying logic should go away.

Today the `TDirList` constructor that takes `std::vector<std::string>` sums each folder's size plus one. It then allocates a single `std::shared_ptr<char[]>` and memcpy's each folder with its NUL, building views into that buffer. `FolderList` has its own private `Arena` struct that does the same thing with 64 KiB blocks that never move, and it hands that arena to `TDirList` through `Paths()`. Because the arena is private to `FolderList`, the directory list cannot reuse it, so the two copies of the logic drift apart. I am moving the block store into a class next to `TDirList`, with `Keep` and `Bytes`. `FolderList` then keeps a `shared_ptr` to it, and the constructor fills one store path by path. I am not keeping the exact-size buffer: with one store type, `Block` can hold one kind of owner.

`Block`'s owner member and the `TDirList(kept_, items_)` overload probably need a look so that they take the new type. The `<cstring>` include should move with the copying code. Edge cases are empty paths (no copy, but still a NUL), a path longer than a block (that block is sized to fit), and an empty folder list. Tests should check that earlier views survive later keeps, that each view is NUL-terminated, and that `Bytes` keeps counting paths that are no longer wanted.